Several sources in the ConvertTrans code and its tests, this test file among them, no longer match what the project's clang-format configuration produces. Xerces headers sit in their own include block, and call and signature wrapping follows a narrower width than the configured limit. As a result, any formatter check or "format on save" run touches these files and produces noisy, unrelated changes in otherwise small edits. I want the affected files brought in line with the formatter's output. No behaviour, test expectation or public signature should change.

Today the test file puts `<xercesc/dom/DOM.hpp>` and `<xercesc/util/PlatformUtils.hpp>` directly under `<gtest/gtest.h>`, as a block separate from the standard headers. The overridden `mergePMML` in `Scripted` and several `EXPECT_EQ` calls are wrapped as if the width limit were narrower than the one the formatter now enforces. Running the formatter over the file rewrites all of these places. The same holds for the implementation file, the public `ConvertTrans` header and the TMS-record tests. None of these differences carry meaning; they are layout only.

The cause is that the files were hand-wrapped, or formatted under older settings, and the current configuration disagrees. It appears to treat every angle-bracket include as one group, sorted by path. That is why the xercesc headers land after `<vector>`, and why `<gtest/gtest.h>` moves ahead of `<pmmlxform/...>` elsewhere. In one file the formatter instead separates a pmmlxform block from the xercesc header with a blank line, so the category rules probably still need a look. I don't intend to change the configuration itself. The simplest stable state is to accept what the tool emits and apply it to every affected file together.

I could reorder includes by hand into the grouping I personally prefer, or add `// clang-format off` regions around the awkward spots. Either would just fight the tool again on the next run. Hand edits would also drift. Running the formatter is deterministic and keeps reviews of later changes clean. Because the public header is among the files touched, the declarations there and the overrides in the tests end up wrapped to the same width, which also helps reading.

The one edge case that needs care is the split string literals such as `"\xC3\xBC" "ber"` and `"gr\xC3\xB6\xC3\x9F" "e"`. Those are two adjacent literals on purpose. A hex escape keeps consuming hex digits, and both `b` and `e` are hex digits, so merging them into one literal would change the bytes. The formatter now places each fragment on its own line, which breaks the `getTheElement` lookup call and some `EXPECT_EQ` calls over several lines. That is fine, since concatenation is unchanged. I must not "tidy" them back into single literals. I'll also check that moving the xercesc includes after the standard headers doesn't break compilation. It shouldn't, since these headers are self-contained.

Apart from the test file, the public header changes its `mergePMML` and `importElement` declarations only in wrapping. The implementation file gets its include reorder plus rewrapped `transform`, stream-form `mergePMML` and the `compareIString` expression in `getTheElement`. The TMS-record tests get their expected-array initializer laid out one entry per line. Any other files the formatter flags should go in the same change so the tree is uniformly clean afterwards.

As for verification, nothing new needs pinning down, because behaviour is meant to stay identical. The existing suite covers it: the UTF-8 result-text test, the merge error codes, the pretty-printed merge output and the non-ASCII attribute lookup. It should pass without any expectation being edited. The real check is that the formatter in dry-run mode reports no differences on these files, and that the string constants compile to the same bytes as before.